The serial device tests' shared helper header only builds on POSIX. It pulls in poll.h and stdlib.h without conditions, and it waits for port data with poll on the handle. That blocks running the same serial tests in the Windows build, for example under Wine. The header should compile and behave sensibly on both platforms.

Right now the header includes poll.h and stdlib.h unconditionally, and it defines PortFolder. PortFolder creates a fresh folder named by LINTARO_PORT_DIR for each test. ReadFromPort loops until it has the requested count or the deadline passes. Between reads it casts the COMHandle to an int and calls poll for POLLIN, using the milliseconds left from MillisecondsUntil. On Windows poll.h and poll do not exist. The port folder is a POSIX-only device arrangement, so I will fence the includes and the PortFolder class with #ifndef _WIN32. I will not try to port them. Any Windows test that uses PortFolder probably needs a look.

On Windows the port is opened without overlapped I/O, so there is no readiness signal to wait on. WaitCommEvent or overlapped reads would need the port to be opened differently. Instead I will sleep briefly and read again: std::min(left, 2) milliseconds, which needs <algorithm>. Capping the sleep at the time remaining keeps the deadline accurate. The existing check that breaks when left reaches 0 means a sleep of zero never happens. A test should check that a partial or empty read returns once WaitLimit is hit and does not hang on Windows.